The widget's C++ sources have drifted from the project's formatting style. In the context menu builder, many wrapped calls to the menu item helper have their continuation arguments indented to the wrong column, so they no longer line up under the opening parenthesis. Some short calls are split across two lines for no reason. Include lists and long test assertions in other files show the same drift. I want the code brought back to one consistent layout, with no change in behaviour, so the code is easier to read and later diffs show only real edits.

`ContextMenu::buildMenu` assembles the menu through repeated calls to `item(parent, objectName, text, slot, this)`. Each result goes into a member such as `preferencesItem`, `helpSplashItem`, `widgetsItem` or `functionsOnItem`. When a call is too long for one line, the trailing slot argument moves to a continuation line. In most cases that line sits a column or more away from the argument after `item(`. For `preferencesItem` and `functionsOnItem` it sits several columns too far right. For `helpSplashItem`, `widgetsItem`, `latestItem`, `facebookItem`, `appFolderItem`, `editWidgetItem` and `switchOffItem` it sits one column short. The assignments to `lockItem` and `hideItem` break after the `=` even though the whole statement fits on one line.

The likely cause is hand editing. The variable names on the left of these assignments probably changed length at some point, and the continuation lines were never re-aligned. A formatter keeps this consistent and a person editing by hand does not. The same drift shows elsewhere in the project. Include blocks are out of alphabetical order, some lambdas are wrapped that would fit on one line, and some `QCOMPARE` and `step(...)` calls run past the column limit.

I could fix only the lines that look wrong in this function. That would leave the rest of the project inconsistent, and the next formatter run would bring back a scattered set of whitespace changes. So I am applying the project's formatter configuration across the affected sources in one pass and keeping the result. Some calls still break right after the `=`, for example `supportItem`, `helpFileItem` and `reloadItem`. I am leaving those as the formatter produces them, because they still do not fit on one line with the arguments aligned after `item(`. Changing their wrap style would mean changing the configuration, which is a separate decision.

The main risk is any change beyond whitespace. I need to check that every token survives unchanged. That covers the object names ("mnuLockWidget", "mnuHideWidget", "mnuTurnFunctionsOn" and the rest), since other code may look the menu entries up by those names. It also covers the visible strings, the slot pointers and the `setCheckable` and `setVisible` calls. The coffee action is connected through a lambda that passes `2` to `onCoffee`, and that connection must stay as it is. In the test files, the wrapped `VEYRA_STEP` macro call carries a statement with an embedded semicolon, so I need to confirm that the split still keeps the macro's arguments intact. Reordering includes could in principle expose a header that depends on being included after another one, so the build has to confirm none does.

Beyond this file, the same pass reorders includes and re-wraps long lines in the main-controls code, in `PlanetWindow`, and in several test suites. No logic changes in any of them.

No new behavioural tests are needed. The existing suites should compile and pass unchanged, and that is the evidence that nothing but layout moved. A useful guard is to run the formatter in check mode over these files and expect it to report nothing. Ideally that check runs in CI, so drift like this gets caught before it builds up again.